When the header row lacks some data-block columns, each record comes out shorter: the missing fields take no room and every later field moves left. The target format wants a fixed data block, with every field always at the same place and width. Records should therefore always carry all sixteen fields in block order, and a column the header lacks should leave its field blank rather than disappear. Files converted from partial headers should then line up with those from full headers.

Today RecordLayout is built per header from a DataBlockColumns mask. It records which fields are present, their offsets, and a data_width_ made of only the present fields' widths. append then uses a fast path with kFullOffsets when every field is present, and otherwise a loop over the packed offsets. This packing is the bug: dropping a column shifts later fields left and shortens the record. That breaks any reader that expects fixed positions.

With a fixed block, the layout no longer depends on the header, so I drop the class and write a free append_record. The offsets become a namespace-level constexpr kFieldOffsets, and kDataBlockWidth is asserted to be 51. I could keep RecordLayout and just pin the offsets, but then it would be a class with no state worth having. A constant layout also lets the single loop use compile-time offsets with no branch.

The 8-byte stores still rely on each field's tail being overwritten by the next field, and the last field's tail by the record end. A static_assert now checks that every width is between 1 and 8. I still need to confirm that kFixedSize with kDataBlockWidth covers the final overrun. The header declaration and RowConverter's call change to match. A missing column has to reach here as kNoFieldBytes, probably through RowConverter filling every slot. That needs a look, since take now reads all slots unconditionally. Tests should check that a header missing a middle column gives spaces at that field's place and a record as long as a full-header one, and that full-header output stays byte-identical.